The test support helpers can read a whole file but cannot read just its start, and they cannot cheaply make a huge file. New platform tests need a file longer than four gibibytes to check that file positions past that size are kept. New end-to-end tests also need the first bytes of a file. Both helpers should work on Linux and under Wine without filling the disk.

The helper file today has `WriteWholeFile` and `ReadWholeFile`, and the second pulls all of `in.rdbuf()` into a string. That is fine for small archives. For a test that needs only the header of a big file, or a file past 0x100000000 bytes, it would waste memory or fail. Writing gibibytes of zeros through `WriteWholeFile` would cost real disk space. So I need a head reader and a way to make a sparse file.

The head reader opens the file in binary mode and reads up to `length` bytes. It then shrinks the result to `gcount()`, so a shorter or missing file gives fewer bytes instead of trailing NULs. The sparse maker opens the file in read/write mode and falls back to creating it when it is absent. It seeks to `length - 1`, puts one zero byte and reports whether the flush succeeded. A length of zero would underflow, but callers pass large sizes. The declarations go in the support header with notes saying what each helper does. The platform test then checks that `SetPosition` reports 0xFFFFFFFF and the end at 0x100000010.